The editor tests share one process-wide code runner and a hand-built settings wipe. Every test has to put the runner back into a clean state by hand before it runs: canvas, mode, code, arguments, prepare. Afterwards it has to stop the reloading, reset the task and detach the canvas. The tests also reach straight into public fields on the view controller and the editor. This setup is brittle, and state leaks between tests. The wanted outcome is that each editor test gets a properly initialised runner from the application, and that the tests use the classes' accessors.

Today SetUp empties the settings store by walking dictionaryRepresentation() and calling removeObjectForKey on each key. It then takes a runner from CodeRunner::initWithLanguage and patches it field by field: canvas, mode, code, additinaolArguments, and finally prepare(). TearDown undoes this with stopReloading, resetTask, clearing canvas and clearing the appearance source. The runner is probably a singleton, which is why all this manual resetting exists, and the editor code has its own resetRunner helper for the same reason. The view controller and editor are changing underneath. ViewController's fields become private: configVC_, font_, fontColor_, canvas_. OutPut's controls move into EditorView::Controls, wired up in loadView, and the editor no longer reaches the runner singleton directly.

The test therefore has to follow those interfaces. It should call host().font() and host().fontColor(), use configVC(), and find LanguagePicker through editor().view()->controls(). I will add a small ui() helper for the last one. The runner should come from the delegate, via delegate_.initRunner(0, QString(), widget_->canvas), which hands back a reference. The test then holds a pointer it does not own, and the delegate is responsible for the runner's lifetime and cleanup. That is why the TearDown resets go away rather than being kept. The settings wipe becomes a single clear() followed by synchronize(). I still need to check that clear() exists on the store; the runner tests use it too.

The tests should show that no state survives from one test to the next. A script, mode or arguments left by one test must not reach the next one's canvas. Language picking through the Down key must keep driving the editor through the new controls struct. I also need to confirm that the delegate_ member exists in the fixture and is destroyed after widget_.